When a colour index is used, the clustering rounds read the colour table one row of pixels at a time. The table is ordered along a curve through the colour cube, so a row's entries land far apart in a table that can run to several megabytes. That makes the lookups cache-unfriendly and slows segmentation. We want neighbouring pixels' colours to lie close together in the table, without changing results. Above all this matters for the tool's parallel jobs, which each run a single-threaded segmenter.

Today `KeepColourIndex` moves the index into `colourIndex` and fills `colourTable` in rank order, which is the curve order through the colour cube. Each pixel's rank points at a table entry. For a row of pixels those entries are scattered, so every round of clustering walks all over a large table. The fix is to renumber the ranks in the order in which pixels first use them. A row's new colours then sit one after another in the table. The ranks only decide where an entry is kept, so the segmentation should not change. I do the renumbering in one pass over `index.ranks`, rewriting each rank in place. A map from old rank to new rank, with an all-ones sentinel for colours not yet seen, builds the reordered `colours` vector, which I then swap in. This must happen before `FillColourTable` so the table follows the new order.

The pass is serial. Splitting it across threads would not give the same first-use order without a merge step. It would also leave other threads idle while one runs. So I only do it when `threads_.Threads() == 1`, which is the case for each parallel job of the tool. If some colour were listed but never used, it would get no new rank and the vector would keep a default zero at the end. That entry is unreachable, but it is worth a look to confirm the index never holds unused colours. I also update the comment on `colourIndex` in the header. A test should check that one-thread and multi-thread segmentations of the same image give identical labels. It should also check that after renumbering, every pixel's colour is unchanged and first-use ranks appear in increasing order.